A port record's address value currently depends on the machine's byte order: the four bytes a.b.c.d are stored as they sit in memory. The value should instead always put a in the most significant byte, so it means the same on every machine and can be compared and used numerically.

Right now AddressOfBytes copies the four bytes into a uint32_t with memcpy, and BytesOfAddress copies them back the same way. The header comment says this keeps a.b.c.d in memory order "as on the wire". That makes the numeric value host-dependent. On a little-endian machine, 10.0.0.1 becomes 0x0100000A. Any code that compares, masks or prints the value as a number gets a different answer on different hosts. I want a fixed meaning: a is in the top byte.

I'll build the value with shifts and ORs, and split it with shifts and truncation to uint8_t. That works the same whatever the byte order, so it is better than a conditional byte swap. The header comment needs to state the new meaning. Callers that store or send the record's address probably assumed wire order in memory, so they still need a look, for example anything that handed the value to socket code. A test should check that 192.168.1.2 maps to 0xC0A80102 and back. It should also cover 0.0.0.0 and 255.255.255.255, so sign or shift problems on the top byte show up.